Deriving a command's display name from its command line breaks when the program path is quoted and contains a space. For example, "'./my tools/ffmpeg' -i x" should give "ffmpeg". The name should come from the program the shell would actually run, quotes and all.

Today GetCommandNameFromPath takes everything before the first space with BeforeFirst(' ') and then splits that as a Unix path. For a quoted program such as './my tools/ffmpeg', that cuts the word inside the quotes. It yields "'./my", and the name comes out wrong. Splitting on blanks never respects shell quoting. MissingProgram has the same flaw with wxStringTokenize, so it should move to ShellArguments from the shell-words helpers too. That keeps the two callers reading the command line the same way.

Rather than write another little tokenizer here, I'll ask the shell-words module for the program word with its quotes removed (ShellProgram). The result then goes through wxFileName::SplitPath exactly as before, so folder and extension are still stripped. Plain words, an app bundle path followed by arguments, and an empty string should keep their current results. The existing expectations pin those down. The new test adds the quoted-blank case and should give "ffmpeg".